The multilingual vocabulary tests keep their helpers (such as the `Manager` alias and `kCategory`) in an anonymous namespace. When several test sources are built together these helpers can clash with same-named helpers elsewhere. The tests should build cleanly alongside the others, with no change to what they check.

Inside `quenvox`, this test file puts its helpers in an unnamed namespace: the `Manager` alias for `StreamingNemotronMultilingualAsrManager`, the `kCategory` constant and the rest. That gives internal linkage per translation unit. It stops helping once sources are merged into one unit, as in a unity or jumbo build. Then every unnamed namespace in `quenvox` becomes the same namespace. Sibling streaming test files probably declare their own `Manager` and `kCategory` with different values, so they would collide. I still need to check which sibling files do this and whether they need the same fix.

I could rename each helper in every file, but that touches many lines and has to be kept up by hand. Wrapping this file's helpers in a namespace named after the file, `nemotronmultilingualvocabularytests`, keeps every identifier as it is and only changes the opening and closing braces. The helpers get external linkage, but the name is unique, so nothing else should clash. gtest `TEST` macros work inside a named namespace. The real check is that the tests still compile and pass, both in normal builds and in merged builds.